The block and motion-vector writers in the picture encoder take the whole `EncoderState`, even though they only need the bit writer, the MPEG-1 flag, the warning reporter, the picture header and the DC predictors. So the code-writing benchmark, and any test, has to build a full encoder state just to write one block. It also hides what each writer really depends on. I want these writers to take only what they use, and to be callable on their own. The encoded bitstream must stay byte-for-byte the same.

Right now `write_intra_block`, `write_non_intra_block` and `write_motion_vector` all take `EncoderState&`. The same goes for the local helpers `write_slice_header`, `write_motion_vectors`, `clear_predictors` and `put`, while `b_macroblock_skippable`, `scan_of` and `quantiser_scale_code` take a `const EncoderState&`. Inside, they reach into `s.bits`, `s.params.is_mpeg1`, `s.hooks.report`, `s.header` and `s.dc_predictor`. Whenever one of them needs the lower-level code writers, it calls `codes_of(s)` to build a fresh `CodeWriter` from those three fields. In `encode_picture` that happens per macroblock for the address increment, the macroblock type and the coded block pattern, and again per dual-prime vector.

The cause is that the state object is the only handle these functions have. `CodeWriter` already bundles exactly the output side: bits, mpeg1 and report. So I pass a `const CodeWriter&` wherever output is written. I pass a `const PictureHeader&` where scan order, `q_scale_type` or `intra_vlc_format` matter. Where only the structure matters, as in `write_motion_vectors` and `b_macroblock_skippable`, I pass just `PictureStructure`. The DC predictors go in as `int (&)[3]`, because `write_intra_block` updates them and `clear_predictors` zeroes them. `write_slice_header` also needs `vertical_size`, so it gets that one integer rather than all of `params`. In `encode_picture` I build one `CodeWriter` from `s` after the picture headers are written, take a `const PictureHeader&` to `s.header`, and use those throughout. That lets `codes_of` go.

I could keep `EncoderState` and only pass a `const` one to the read-only helpers. But the public writers mutate the bits and predictors, and a const-state approach still ties the benchmark to the full state. I could also keep `codes_of` as a convenience. But once every caller holds a `CodeWriter`, nothing needs it. Explicit parameters make each function's dependencies readable at the call site, and that is what this change is for.

A few details need care. `put` and the writers now write through a const `CodeWriter`, which works only if `bits` inside it is a reference. It probably is, since `codes_of` already built it from `s.bits`, but I should confirm. The `header` reference aliases `s.header`, so it sees the same values the old code read. The reset of the DC predictors for non-intra macroblocks stays as direct writes to `s.dc_predictor` in `encode_picture`. While I am in this loop, `mb.skipped` gets `true`/`false` instead of 1/0. `mb.dct_type` is written through `syntax_value`, the same way `motion_type` already is. I need to check how `dct_type` is declared so that this call compiles and emits the same bit.

Elsewhere, the declarations of `write_motion_vector`, `write_intra_block` and `write_non_intra_block` in their header have to match the new signatures. The benchmark's call to `write_intra_block` must build the `CodeWriter` from `p.s.bits`, `p.s.params.is_mpeg1` and `p.s.hooks.report`, then pass `p.s.header` and `p.s.dc_predictor`. Any other caller of these three functions needs the same treatment. A project-wide search should find them.

For tests, the main thing to pin down is that encoding a few pictures gives identical bytes before and after. The set should cover I, P and B pictures, frame and field structure, dual-prime motion, and a tall MPEG-2 picture with `vertical_size` above 2800 so the slice vertical position extension is written. I also want a direct unit test of `write_intra_block`, built from only a bit writer, header and predictor array. It should check that the DC predictor for the given component is updated to the block's DC value. And an out-of-range motion vector difference should still send "invalid motion vector\n" to the reporter.